When a resource cannot be read, the cache's failure report leaves its class empty if no loader took the file. Examples are a name with an unknown extension, or a loader that declined it. Each failure should instead carry the class it was requested as, so the player can be told what kind of file is missing or broken.

Today RCacheStatic::failures() takes the class from entry->loader. When get() found no loader, the entry ends in NO_LOADER with a null loader, and the failure's resourceClass is "". The caller that turns failures into player-facing messages then has nothing to map to a "picture" or "sound". Yet the class was known at the moment of the get: it is the class that was asked for. So I'll record it on RCacheEntry when get() creates the entry, storing an empty string for a null class, and have failures() report that stored value. I won't keep falling back to the loader's class. The requested class describes what the file is meant to be, and it is the same whether or not a loader was found.

The Failure comment in the header should change to match. In the test FailuresAreRememberedAndReported, the NO_LOADER entry "b.WAV" should now report "TestSound" instead of "". The LOAD_FAILED entry should still report "TestSound", and the loaded entry should still be absent from the list.